The test sources are not laid out the way the project's clang-format style would lay them out. Short functions sit on one line, aggregate entries cram nested initializers beside the file name, and some statements run past the line limit. So running the formatter over the tests rewrites them, and real edits get lost among layout churn. I want every test file to already be in formatter style, so that a format run changes nothing. The compiled tests must stay exactly as they are, and every expected output string must stay byte for byte the same.

This golden-sample test file is hand-formatted. Helpers such as `Icon`, `Contains` and the `PrintTo` overload for `GoldenVariant` keep their bodies on the same line as the signature. Some `kExpectedLines` entries put the file name, the braced options like `{"utf-8", false, false}` and the line index on one line. The `hasBug` condition in `PocketQueryIconsFollowStateAndTravelBugs` is one long expression after the `=`. The formatter disagrees with all of these. That is why a format pass over the tests is noisy today.

The fix is to take whatever clang-format produces and commit it, not to tune the layout by hand. Short bodies move onto their own lines. Each `kExpectedLines` entry whose options are written inline breaks into one field per line. The long boolean wraps after the `=`. The same pass has to run over the other test files too. There, long `EXPECT_EQ` calls get re-wrapped, Allman-style braces in the Qt layout test move up onto the signature line, and the `QTest::newRow` chains get re-broken.

One thing the formatter would damage is the hand-aligned icon table `kTable` in another test. Its columns are the whole point of how it reads, so I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. I considered switching off formatting for whole files, or loosening the column limit. Fencing only the table is narrower, and it leaves every other line under the common style.

The edge I care most about is string literals that carry escapes. The locationless GS10 entry joins two adjacent literals, "...Qu\xE9" and "bec...". They are split on purpose: a hex escape keeps reading hex digits, so "\xE9bec" would be read as a different escape, not as the letter followed by "bec". The formatter moves the second piece onto its own line. That is harmless, because adjacent literals are joined after escapes are processed, but I must check that nothing merges them back into one literal. The Slovak entry with `\x9A` and `\xE1` also has to come through byte-identical.

Raw strings are another edge. The `R"L(...)L"` literals cannot be broken, so they stay overlong and the formatter just moves them onto their own continuation line. Unicode text inside them, such as the Greek name and the double vertical line, must not be touched. That holds as long as the file is still saved in the same encoding.

Nothing here should change what the tests check. The proof is twofold. First, the full suite passes with the same test names; the `PrintTo` overloads still print the golden file name and the "gives" wording. Second, a fresh clang-format run over the test directory is a no-op, and the fenced table keeps its columns. I also want to compare the compiled string contents of the expected lines before and after, so that a moved concatenation cannot silently change a golden value.